In the Langmuir analysis settings, the errors of the plain single- and double-probe analyses can only be the bound from every point moved by one sweep's deviation. Users want to choose statistical errors instead: the spread over re-analysed noisy copies of the mean curve, as the noise-robust mode already gives. The choice should show in the settings widget and be saved in session files.

The settings widget header exposes checkboxes for the opt-in options through accessors: noiseRobust, ionDensityFit and twoTemperature, each backed by a private member. For the new statistical-errors option I add a statisticalErrors() accessor and an m_statistical member next to them, in the same pattern. That lets the dialog tests reach the box by index with the others, without a special route. The settings struct gets a boolean defaulting to false, so unchanged sessions keep the deviation bound. The widget builds the box with a tooltip, adds it to the options layout, loads it in showSettings and saves it in acceptClose. The analysis side runs the copy bootstrap when the option is on.

Edge cases: with fewer than two accumulated sweeps the deviations are unknown, so no copies are made and the errors stay unknown. Like the other opt-in keys, the session file should write the key only when it is on, so older files stay as they were. Tests need to check the box's label text "Statistical errors", that loading settings ticks it and unticking writes the setting back, and that the file key appears only when set and survives a reload.